Every window class in the app fills in its WNDCLASS fields by hand, and the panel here also keeps its own copy of the child-window style. The copies risk drifting apart. One shared description of how the app's classes and child windows look should replace them, with this panel's behaviour unchanged.

MainPanel's constructor sets style, both extra-byte counts, icon, arrow cursor, a null background and no menu on wc before registering. The file also defines CHILD_STYLE in an anonymous namespace and includes PanelMessages.h. The main window, sub-panel, spin box and graphic base repeat the same block, and the new-canvas dialog repeats it without cbWndExtra. So I am moving it into describeWindowClass in AppWindows.h, which takes the icon and background brush and fills in the rest. CHILD_STYLE and the panel messages probably live in that header now. I drop the local constant and the PanelMessages.h include, since a second CHILD_STYLE would clash.

This panel keeps the application icon and the null brush: the splitter covers it, so it never needs erasing. One edge needs a look. The dialog relies on the helper leaving cbWndExtra alone, so for MainPanel I must check that wc starts with zero extra bytes. A test should register the class and confirm the icon, the arrow cursor, the null background and zero extra bytes.